Only the ingest tool caps how large its text input can be, and its limits live privately in the ingest tool's header. Other tools, such as the memory search query, accept text of any size. The limits should be shared so every tool checks text-size input the same way.

Today this header declares kIngestMaxWords (1,024), kIngestMaxChars (tied to tree::kMaxItemChars) and kIngestMaxTokens (5,120). The ingest handler checks the word count, code-point count and token estimate against them inline, each with its own message text. The search handler needs the same kind of guard on "query", and copying these constants or including the ingest header from search would tie two unrelated tools together. So I am moving the limits and the checks into a shared text-limits header. This header drops its own constants and includes the shared one. The ingest handler then calls check_content_size and check_content_tokens, and search calls check_input_size.

The include of tree_limits.h probably stays, because the shared limits still derive from tree::kMaxItemChars. I still need to check that nothing else refers to the kIngest* names. Tests should cover several cases: an exceeding word count, char count and token estimate on ingest still fail; an oversized query on search is refused; and input exactly at each limit passes.